The meter simulator cannot reproduce two behaviours that real meters show. The password cannot be changed on the meter while it is running, which should end the current session. Replies cannot be sent in Latin-1, so a name outside ASCII is not valid UTF-8. Clients need both of these to be tested against.

Today MeterSimulator only has setPassword for the initial password. Nothing models an operator changing the password mid-run. A real meter drops the session when that happens, so I want a changePassword method. Under m_lock it replaces m_password and clears both m_session and m_sessionOwner, so the next request from the client finds no session. It is kept apart from setPassword because that one is probably used at setup, where tearing down a session makes no sense. The command loop gets a "password [text]" command, with an empty password when no text is given, and a help line for it.

For encoding, buildReply writes through QXmlStreamWriter, which defaults to UTF-8. When a new m_latin1 flag is set, I set the writer's codec to ISO-8859-1, so the bytes match what such meters send. The flag is set under the lock and reaches the program through a --latin1 option. Tests should pin down two things. A request after the change needs to authenticate again. A group name like "Müsik" must arrive with its ü as a single Latin-1 byte, and the client must still decode it correctly.